When a sample file's last record is cut off, the report only prints a warning on standard error. Whoever opens the page or reads the JSON later never sees it, on one folder's page or on a chains comparison. The page and the JSON's "warnings" should carry the same text as the warning line.

The pictures also mislead. One far value flattens a parameter's whole trace. Over many sweeps, a stuck stretch disappears into a solid band. The pair-plot shades have no key saying how many sweeps each shade stands for.

Today a cut-off last record reaches the user only through SampleWarnShortRecord, which formats the whole line straight onto stderr. The page has its own notes, a count and a fixed array of 8 notes of 256 bytes inside Page. Those notes name files rather than the folder, and they were sized on that basis, so they cannot hold a message that carries a sample file's full path. My plan has three parts. I split the wording into SampleShortRecordText so stderr, the page note and the JSON warning share one text. I size kSampleShortRecordCap from kPlatformPathCap. I move the notes into a static PageNotes that the Page points at. With 16 notes sized to the platform path limit, the notes come to about 64 KB (528 KB on Windows), so keeping them in the Page or on the stack is a poor fit. On a comparison there is one note per chain, and it names the chain's folder.

The test for this has to pin down exact equality across three places. The stderr line is "parhistos-report: warning: " plus the text. The page has exactly one `<p class="note">` holding that text. The JSON has `"warnings":["…"],` holding the same text. I want cases for the cut file being first or second in a chains comparison, plus a pair with nothing cut, where stderr is empty, there is no note and the warnings array is empty. The existing missing-part test should also check that its note appears in the JSON, and that the array is empty when there is no note.

For traces, PutTraceStep draws one short vertical step per bucket, from lowest to highest value. As I read it, the vertical scale probably covers every value, so a single 1000 among values near 1 squeezes the bulk into a line. I want the trace to span the histogram's bar range, like the panel above it. A far value gets clamped to the edge, drawn as its own "far" path, and counted in a tooltip ("0 below, 1 above") and in a note ("1 sweep beyond the bars, marked"). Another parameter's trace must not react to that value. The band also hides stuckness: with thousands of sweeps, each bucket's min–max turns into one block. So I overlay a line through every m-th sweep, with at most 256 points. Up to 256 sweeps, the line goes through every sweep and there is no band.

Adding a line makes each trace larger, so I write paths with a pen in tenths of a pixel. Each step is relative to the last rounded point. That keeps most steps to a few bytes and stops rounding from drifting along the path. The size comments move from about 2.5 KB to about 3.5 KB a trace.

The tests for this parse the relative path back into points. With 400 sweeps I expect 200 points, every 2nd sweep. With 2,048 sweeps I expect 256 points, every 8th. With 256 sweeps I expect 256 points on "vline" and no band. With 257 sweeps I expect 129 points, every 2nd. Every point must stay within the strip, y from 228 to 282, and spread over more than 40 pixels. A run stuck for its first half must give flat steps there and moving steps afterwards. For test data I use a fixed integer hash as noise, so the numbers are the same on every platform.

Pair plots go to four shades on a log scale from 1 sweep up to the fullest cell, with a key. When the fullest cell holds 16 sweeps, the boundaries fall exactly on 2, 4 and 8, so the key must read 1–2, 3–4, 5–8 and 9–16, in that order, under "sweeps per cell:". For uniform noise, every cell should sit in the darkest shade, as one pl4 path starting at the plot's left edge, x 170. Each lighter shade should then appear only once, in the key.